When the WebSocket peer accepts the TCP connection but never finishes the upgrade, the client waits forever. It never reports an error and never reconnects. A stalled handshake should be given up after a bounded time, reported on the console, and followed by the normal reconnect path.

Today `connect()` opens the socket, resets `_reconnectAttempts` and starts the heartbeat. Nothing watches whether the handshake completes. A peer that accepts the connection but never answers the upgrade leaves the socket in a connecting state indefinitely. No error or disconnect arrives, so `_onDone` never runs and `_scheduleReconnect` is never reached. I will arm a single-shot timer parented to the socket right after `open()`, so the timer dies with the socket. When it fires, it does nothing if the socket is no longer `_latestSocket` or is already connected. Otherwise it logs "WebSocket 错误: 连接超时" and aborts the socket.

The awkward case is a socket still waiting for TCP. Aborting it emits nothing, so I call `_onDone` myself. I guard that with a QPointer in case `abort()` deleted it, and I also check that `_channel` still points at it, so I don't run `_onDone` twice when abort does emit. The header needs a default and a setter so tests can shorten the timeout. A test against a peer that never completes the upgrade should pin down the console line and that a reconnect gets scheduled within the shortened bound.